Closing the main window can crash. The debug controller is a child object of the frame, so it outlives the frame's members. It keeps a pointer to the frame's breakpoint table and can reach into that table after the table is gone. Shutdown should be clean: the controller has to let go of the table before it is destroyed.

The controller stores table_, a pointer to the breakpoint table that the frame owns. It reacts to breakpointsChanged by calling Sync(), and a debug build that succeeds starts a session. As far as I can tell, the table holds a back-pointer to the session through SetSession. In the frame's destructor, the members are torn down before the child objects. So the table dies while the controller is still alive and still holds table_. Any later use of table_, or the table calling back into a session, would touch freed memory.

The frame will now emit a frameDestroying event at the very start of its destructor. The controller listens for it, detaches the session with table_->SetSession(nullptr) when the table is set, and then clears table_. I prefer this to reordering ownership or switching to a QPointer, because the table is not a QObject I can track that way, and the frame's event hub already carries projectClosed and other lifecycle signals.

Sync() and StartSession still need a look to confirm they handle a null table_. A test should destroy the frame while a session is live and check that nothing touches the table afterwards.